Several window tests wait on real time: they poll up to two seconds for the pressure window's timer to tick and show the hidden weight Pesa[3] before they proceed. On a slow or busy machine they can time out or flake, and on any machine they waste time. They should reach the same starting state deterministically, without depending on wall-clock timing.

Today dragsOneAfterAnotherLandUnderThePointer, aRidingWeightDroppedAgainWaitsForTheTick and closingAWindowInMidDragEndsTheDrag all start with a qWaitFor of up to 2000 ms for f.Pesa[3]->Visible(). Only after that do the first two call f.Timer1->stop(). The wait exists only because the first tick of Timer1 is what makes the weight visible. Nothing in these tests is about that tick being delivered by the event loop. So I drive it myself: in the first two tests I stop the timer, then call f.Timer1_Timer() once, which should give the same state the real first tick gave. In the mid-drag test I only replace the wait with a direct call. The timer stays running there, as it did before, so a later real tick can still arrive during the drag, just as it could before.

I choose this over a shorter or longer timeout because any timeout is still a race. The helpers openStill and stillPressureWindow in the other test files get the same treatment. That makes one test in its own suite the place that checks real delivery: it sends a QTimerEvent to the timer and then checks that the weight becomes visible. The drag tests still have to assert where weights land. I need to check that one manual tick leaves Pesa[3] where the old waited-for state left it.